Saving a sheet today only works by serializing the whole pugixml tree in one pass. The sheet editor is moving toward keeping newly written rows in a compact form instead of as tree nodes, since a filled form can produce tens of thousands of cells. To do that, it has to write the part out piece by piece: tree nodes as they are, plus its own rows written directly. The output must stay byte-for-byte identical to what a whole-tree serialization gives, including attribute formatting and character escaping. Otherwise saved files would differ depending on how their rows were stored.

Right now the only way out of a tree is `SerializeXml`. It runs `doc.save` with `format_raw | format_no_declaration` into a `StringWriter` and returns a fresh string. That fits a part held entirely as a tree. It does not fit an editor that wants to stream the sheet itself: emit the nodes before `sheetData`, then rows interleaved from the tree and from its compact `newRows_`, then the rest. For that I need smaller entry points that append into one caller-owned buffer, and together they must reproduce exactly what the whole-document save produces.

First I add an `AppendWriter` that appends to a string the caller passes in. I also pull the format flags into one `kSaveFormat` constant, so `SerializeXml` and the new pieces cannot drift apart. `AppendNodeXml` then prints any node with that same writer and those flags. `AppendEndTag` is trivial: "</", the element name, ">". The start tag is the awkward part. I could assemble it by hand, but then I would be re-deriving how pugixml spaces and quotes attributes. Instead I copy the element's name and attributes into a scratch document and add a single "x" text child. Then I print it and cut off the trailing "x</name>", which is 1 plus the name's length plus 3 bytes. The text child matters because an empty element would print as a self-closing tag, and that has no separate start tag to cut out. Prefixed names such as "x:row" still work, because the tail length comes from the full name. The scratch document costs an allocation per call. That is acceptable, since it is used for existing row elements, not for every cell.

For the editor's own rows, cell values and style attributes have to be escaped exactly as the tree's writer escapes them. `appendEscaped` encodes the rules described in the comment. "&" and "<" are always escaped. In attributes the double quote is escaped, and in text ">" is. Every character below 32 becomes "&#NN;" with two decimal digits, except that tab, line feed and carriage return pass through in text. Characters that need no escaping are copied in runs rather than one at a time. I expose this as `AppendEscapedText` and `AppendEscapedAttribute`. The new-row writer's own cursor-based escaping is meant to follow the same rules. Whether these two-digit codes really match pugixml's output for values such as tab in an attribute ("&#09;") is exactly what a test needs to settle. I should not assume it.

Elsewhere, the header declares the new functions. `SheetEditor` gains `newRows_` and `ensureSheetData`, and `usedArea` merges both row sources in number order. Its `needsPreserve` helper goes away, probably because preserve handling moves into the new row writing. Whatever assembles the final part from these pieces still needs a careful look, to confirm it calls them in document order.

Tests should build a sheet and check that concatenating `AppendNodeXml`, `AppendStartTag`, the children and `AppendEndTag` equals `SerializeXml` byte for byte. They should cover elements with and without attributes and with a namespace prefix. They should feed every special character and each control character through both escape functions, and compare the results with values set on a real node and serialized.